When a minigame room's data makes an item unclickable (Clickable=0) that the player has to press to win, the game loads the room without complaint and the player is simply stuck. Today only the offline checker reports this. The game's own log should name each such item, say what the press was for, and say where the Clickable value comes from. A second problem: when a room is found unwinnable while it is on screen, its skip button does not show as ready until the player next enters the room. It should show as ready straight away.

Right now `CMinigameRoom::Init` clears `m_inert` and `m_skipped`, hands the ini to `PuzzleInit`, and does nothing else. `MakeInert` writes its log line and sets `m_inert`. So an unwinnable room is only known in the game when a puzzle calls `MakeInert` itself, and an unclickable required item is never reported. The skip dialog also probably reads `m_inert` only when it is built or refreshed. A room that goes inert while the dialog is up keeps showing the old state.

To decide which items each puzzle needs pressed, I don't want a second list that can drift away from the checker. The checker and the room will share one table, `kPuzzlePresses`, in `PuzzlePresses.h`. Each entry gives a room class, a set of item-name patterns separated by `|`, an `anyOne` flag, and a description of what the press does. Matching uses `PuzzleItemNameMatches`. The rule itself lives in that helper and the table, so the room code only walks the item manager's draw list and tests `IsClickable()`. Items that are clickable but hidden under another clickable item need a hit-test over layered pictures. That check is expensive, so I'm leaving it to vorn-check and saying so in a comment.

There are several edge cases. I copy the ini because `SetSection` changes the copy's state, and `Init` receives a const reference. If there is no item manager, or no `[Room]` section, nothing happens. An entry marked `anyOne` is only a problem when every matching item is unclickable, so I count the matches and compare that count with the number of unclickable ones. `HutCabinetMG` rooms need extra care: only the chest's own figures get dragged. So when the `ObjectsMap` ID list is present, I drop any item whose name after the first 7 characters is not in that list. I still need to check that the hut patterns only match names at least that long, because `substr(7)` throws on a shorter name. Each unclickable item gets its own log line, which includes `DescribeSource(name, "Clickable")` so the data author can find the line that set it.

For `MakeInert`, I look up the shown `CSolve` dialog through `CDMHelper::GetDialog`. I call `Refresh()` only when the dialog's room is this room. No dialog, or a dialog for another room, means nothing is done. On the checker side, a chest that is too large to search fully should now be a warning rather than a failure, because such a chest may still be winnable, and the game's log plus the now-ready skip cover the case where it isn't. The chapel speed checks also move into a shared helper that both the door and the checker use.

Tests should cover these cases:
- A room of a listed class with a required item set to Clickable=0 logs exactly one line per such item, containing the item's name and source.
- An `anyOne` entry where at least one matching item stays clickable logs nothing.
- In a hut cabinet, an unclickable figure outside the ObjectsMap IDs is ignored.
- Calling `MakeInert` while that room's `CSolve` is shown refreshes the dialog, and calling it while another room's dialog is shown does not.